When a slider is hidden, the panel still shows an empty sunken well where the slider was. It looks broken. The well should belong to the slider itself, so that a hidden slider leaves plain panel and no leftover groove. The well under the progress picture stays as it is.

Today DrawBackground paints three wells straight onto the panel: two at y 516, sized 164 by 26, for the sliders, and one at 698,656 for the progress picture. DrawSliderFace then fills its 160 by 22 tile with a flat dark colour. Because the slider wells live in the background, they stay visible whenever the slider face is not drawn. So I'll stop painting the two slider wells in the background and keep only the progress well there. Inside DrawSliderFace I'll replace the flat fill with DrawWell over the whole face rectangle, painted before the antialiasing hint is turned on, the same order as in the background.

One thing changes with this. The face is 160 by 22, smaller than the old 164 by 26 background well, so the visible rim comes out slightly tighter. I'll check that DrawWell looks right at this size and sits correctly against the panel tile. A test should show that a hidden slider's area matches the surrounding panel and that a visible slider still shows its well and groove.